Hints in the game window can pile up. When the rules ask for a new hint while another one in the same window is still up, both end up on screen together, or the first vanishes before the player has had a chance to read it. There should be only one hint per window at a time. A new hint should replace the one showing only after that one has stood long enough to be read. Until then the new hint should wait and then appear on its own. A hint still waiting must not outlive a reload or a clear of the interface.

Right now ShowHint hands the request straight to the engine, either ShowHintAt with the given point or the plain path. It never looks at what else is visible. So two hint objects of one window can both be Visible. The boss hint, for instance, can land on top of a hint the level just raised. I want to find, for a requested hint, any other visible TNyxHint among the children of its ParentForm. If that one's ShowStart is less than a reading time back by engine_->Ticks(), I defer. If it is older, I hide it and show the new one. I limit the search to the same window rather than all windows because hints are children of forms, and a hint in another window does not overlap this one.

Deferring means remembering one pending request, with its name and optional point, in the interface. I keep a single slot, not a queue. If a third hint comes while one waits, the latest wins, and stale hints should not replay in a chain. The natural place to release it is DrawHints, which runs every frame before PaintHints. There I check again: if no sibling is shown, or it has stood its time, I clear the slot before calling ShowHint. That way ShowHint sees an empty slot, and may re-defer cleanly if something else changed. LoadFromStream and Clear must reset the slot, or a hint from an old description would pop up in a new one. The header needs the constant, the struct and the <optional> include.

A test should pin down a few cases. A second hint within the reading time is not visible. It becomes visible once the ticks pass the limit, and the first is hidden then. A hint with no sibling shows at once. Clear drops a waiting hint.